Two library benchmarks each build their own test library in a different way. The library-window benchmark depends on AtomicParsley to tag its movie and attach the cover. The loading benchmark carries a private ffmpeg recipe plus a Qt-based copy loop. The two libraries therefore differ, and the window benchmark needs a tool beyond ffmpeg. Both benchmarks should build the same kind of tagged movie, with or without a heavy cover, and fill a folder with copies of it through one shared helper in the bench files.

Right now the window benchmark makes a noisy 600x900 cover and a one-second plain movie, then runs AtomicParsley to add a title, a genre and the artwork, and copies the result a thousand times. The loading benchmark does its own work. Its makeTemplate runs ffmpeg to make a 1000x1500 noisy cover and a 0.2-second movie with the cover mapped in as an attached_pic stream. Its fillFolder then copies that movie with QDir and QFile. The loading recipe needs nothing but ffmpeg, so I am moving it into the shared bench file as makeLibraryMovie(out, withCover) and pointing both benchmarks at it. That removes the AtomicParsley dependency and gives both benchmarks the same library.

makeLibraryMovie writes the cover next to the output, named after the output's stem, so the two libraries in one temp dir never collide. It removes the cover afterwards even if the movie step fails. Because of that, the loading benchmark can no longer print the cover's size, so it will print the movie's file size instead. I will use the same -hide_banner -loglevel error flags as makeLooped.

fillLibrary replaces both copy loops. It uses std::filesystem with an error_code when it creates the folder and copies, so those steps report failure instead of throwing. It keeps copies that already exist, which the cached window library relies on. The loading benchmark uses a fresh TempDir, so skipping existing files changes nothing there. The name buffer uses snprintf, so the file needs <cstdio>. A check should confirm the count of movie-NNNN.m4v files and that the with-cover library still shows a cover, which the window benchmark already reports through coverIsSet.